The socket layer's Connect carries its whole connection policy inline. It tries the host as a numeric address first. If that fails, it runs a full name lookup bounded by the caller's timeout. Then it tries each resolved address in turn under one shared deadline. Because this logic is tied to real getaddrinfo and real sockets, none of it can be tested without a network, and any other platform has to repeat it. The policy should live in one place and be testable with fake resolution and connect steps. The behaviour and return codes callers see today must not change.

Today PlatformSockets::Connect computes a steady_clock deadline from timeoutMs. It calls Lookup with AI_NUMERICHOST. If that fails, it runs a full Lookup through RunBounded with the milliseconds left, which MillisLeft clamps to the range 0 to INT_MAX. It returns kTimedOut if the bounded lookup doesn't finish and kUnresolved if resolution fails. Otherwise it walks the addrinfo list with ConnectOne and stops on success or kTimedOut. An empty list falls through as kUnresolved. Every step is wired to the OS, so the deadline handling and the stop rules can only be exercised against a live resolver.

I'll move this policy into a helper, ConnectWithin, that takes the lookup and the single-address connect as callables, and have Connect pass Lookup and ConnectOne. I'm not adding a test seam on the Sockets interface, because that would fake the whole connect and leave the policy itself unexercised. The helper shouldn't know about AI_ flags, so Lookup's parameter becomes a bool numericOnly, which maps to AI_NUMERICHOST with AI_NUMERICSERV always set. The deadline type and MillisLeft leave this file and go with the helper. The helper must keep the clamping, the bounded second lookup, the single deadline shared by all attempts, and the early break on kTimedOut. I still need to check which includes here become unused. The same helper should probably replace any matching logic in the other platform's implementation.

Tests with fakes should pin down several behaviours. A numeric hit must skip the full lookup. A numeric miss must fall back to a full lookup. A full lookup that outlasts the timeout must give kTimedOut. A failed resolution, or a list with no addresses, must give kUnresolved. Connect attempts must go in list order and stop at the first success or at kTimedOut, but continue past other failures. Later attempts must get a shrinking budget that never goes negative.